The preview can only draw the tile grid by standing up a complete application state with a pipeline and a headless host, then pushing that state through a special "all at once" grid entry point that has to fake where the ticks would have stopped. The grid's and the squared tile's numbers are worked out inside the pipeline, from its state. I want the preview to draw the squared tile and the grid from the console's values alone. It must still give pixel for pixel what the desktop's tick-by-tick run draws, so that the preview can be trusted.

Right now the pipeline owns the arithmetic. SquaringTick has two near-copies of the stretch: in mode 1 it walks column by column and scales y by SquareScaleInv, and in mode 2 it walks row by row and scales x. TileGridSetUp computes GridSampleStep, GridSampleSize, GridPeriodReal, GridCellStart and GridCellEnd inline from SquareLast and GridTileSize. TileGridTick then reads these back out of the state through TileGridInputOf. TileGridAtOnce exists only for the preview. It is guarded to run before the first tick, builds the whole grid, and then reconstructs SliceCount, GridCellX and ScanX so that the stage ends as the ticks would have ended. The preview has to fill an AppState just to get through all of this.

The root cause is that every input to the grid is derived from AppState fields. I could keep TileGridAtOnce and slim down the state setup, but the preview would still depend on the pipeline's bookkeeping, and the modular arithmetic that imitates the last tick is fragile. Instead I make the derivations pure: a TileGridInput built from the engine constants, the square copy and SquareLast, and a squaring description built from the tile's width and height, with a per-pixel function. The pipeline then calls those same functions, so the ticks and the preview share one source of numbers and cannot drift apart. TileGridAtOnce and TileGridInputOf go away.

In SquaringTick, I fill a TileSquaring from the state's existing fields and let SquaredTilePixel do the sampling. To keep the walk order, I bind outer and inner scan references. Mode 2 uses ScanY as outer and ScanX as inner, and mode 1 the reverse, which matches the old nesting. The side passed to Spot becomes last + 1, which equals the old SquareSide. The exit now falls through to a single place that sets kTileGridStage and SliceCount to -1. It is reached both when the outer index wraps and from the mode-0 branch, which still zeroes ScanX and ScanY first. The continue statements must skip that exit on every pixel that is not the last.

In TileGridSetUp, the Grid* fields are copied from the new input, with GridPeriodReal as ToSingle of its period. The grid function has to give exactly the old values. That means a step of SquareLast divided by GridTileSize + 1, a size of at least 1, and a start at half the step. The end has to equal the real period plus the start, computed in the same float and double order, or cells shift by a rounding. The old input also carried GridPeriod and GridHalf from the state, set by SetPartsAndLayout. Whatever the new function computes for those has to agree with it; I still need to check that. TileGridTick rebuilds the input once per tick, which is fine because nothing it reads changes during a tick.

Other pieces follow from this. The header declaration of TileGridAtOnce goes, and so does its include use in the preview code. The preview's Cancelled exception and its snapshot setup are no longer needed. SquareImage starts using the shared squaring description and the tile-size limit check.

Tests should pin down three things. For a matrix of numbers, quadrants, output options and tile shapes, the pictures drawn from console values alone must equal those drawn by the ticks. The squared tile must match the tick-built one for wide, tall and square tiles. After squaring, the stage handoff must leave the job in the grid stage with SliceCount at -1.